The editor window has no inspector or properties panel. Users cannot see or edit the properties of the widget they are working on from inside the editor. Wire an inspector into the main editor window so it appears alongside the canvas and run controls.

In runEditor I build the window from a struct that carries pointers to the canvas, the run controller and the SDK. Nothing in that struct gives the window a way to construct an inspector, so there is no place for a properties panel to come from. The inspector needs the editor controller, the timers and the SDK. Rather than have the window reach for those itself, I pass a factory, makeInspector, as a lambda that captures editor, timers and sdk by reference and calls inspector::makeInspector. The window then decides when to build the panel and where to put it. Making it a factory also lets a window skip the inspector entirely, or create it lazily.

The captures are references to locals of runEditor, so the returned QWidget must not be built after runEditor returns. Since the window lives in the same scope, this probably holds, but it still needs a look. The window-side struct needs the new member, and ownership of the returned widget has to pass to its Qt parent. A test should confirm that the window calls the factory and shows the resulting panel.